The simulator's header carries the entire fault-injection model inline: the description of what can go wrong (dropped or corrupted requests and replies, delays, jitter, duplicate replies, per-packet acknowledgement faults) and the per-screen random state used to draw those faults. The Simulator class also owns the drawing helpers. As a result, fault behaviour can only be reused or tested through the whole simulator. The fault description and the per-screen drawing should be separable from the simulator, so they can be understood and tested on their own. Every draw must still come out exactly as it does today for a given seed.

Right now the header defines AckFault, PacketFault and Faults, and it includes <random> so that each Served entry can hold a std::mt19937 and a vector of packetFaultHits. Simulator has private members Chance, Corrupt, Jitter and TakePacketFault that take a Served&, and Jitter and TakePacketFault read faults_. HandleFrame uses Chance and Corrupt to drop or damage incoming requests. Answer uses Jitter, TakePacketFault, Chance and Corrupt on the way out. ResetFaultState reseeds the generator and clears the hit counts.

None of this fault logic needs the simulator. It only needs a generator, a hit counter per packet fault, and the Faults settings. Because it is tied to Simulator, the only way to test something like "the second reception of sequence 3 is dropped" is to run a full screen over a socket. My plan is to move the three types into a new sim/faults.h and add a small per-screen object, FaultDraws, that owns the generator and the hit counts and provides Chance, Corrupt, Jitter(faults) and TakePacketFault(faults, sequence). Served then holds one FaultDraws called draws in place of the two raw members, and the header no longer needs <random>. An alternative is a free-function namespace that still takes Served&, but that would keep the state scattered inside Served. Keeping the state together with the code that advances it is cleaner.

The main constraint is reproducibility. Every draw has to happen in the same order and under the same conditions as before. Jitter must keep its early return when jitterMs is 0, so that enabling jitter does not shift the numbers the other faults draw. Chance must consume draws exactly as it does now. TakePacketFault must keep its first-match scan and its per-index count checked against times, and the hit vector must be sized to faults_.packetFaults. ResetFaultState's seeding rule must also survive: the first screen draws what a lone screen draws, and the other screens are seeded apart from it. That logic probably moves into a reset or seed method on FaultDraws, and I still need to check how it derives the other screens' seeds. Corrupt depends on the reserved link bytes, so the anonymous-namespace IsReserved helper in the source file moves along with it.

At the call sites, HandleFrame and Answer switch to served.draws. The Chance, Corrupt, Jitter and TakePacketFault members and the ResetFaultState body move out of Simulator. Anything else that names Faults or AckFault should keep compiling through the new include, because the header will include sim/faults.h. The build also needs the new source file added.

Tests should cover FaultDraws directly. For a fixed seed, a sequence of Chance and Jitter calls should produce the same results as the old code. A jitterMs of 0 should consume no draw. A PacketFault with a given times should fire exactly that many times for its sequence and then stop. Reseeding should restore both the generator and the hit counts. Existing simulator tests that depend on seeded outcomes should still pass unchanged.